Two things in the availability editor are off. First, when a notice value is stored between steps (the web can save 50 or 130 minutes), stepping up or down adds or subtracts a whole step and stays off the grid; it should land on the next step in that direction. Second, when a block is deleted, keyboard focus jumps down the page, scrolls there, and the next arrow key edits that control. Focus should move to the nearest remaining block of the same kind that day.

Right now `step` just clamps value ± stepSize into [min, max]. So 50 up with a 15 step gives 65, not 60, and the value never snaps back to the grid. I'll have it call the shared `StepGrid::next` with a direction of ±1, which I expect moves to the next multiple that way and clamps. The tests should cover 50 up to 60, 50 down to 45, 130 up to 180, 130 down to 120, 119 up to 120, and 10070 up to 10080. The existing on-grid rows should still pass, since they already assume plain stepping.

For deletion, DayColumn needs a pure helper that picks where focus goes. It returns the index of the remaining range that starts at or after the deleted one and has the smallest start. If there is none, it returns the one before with the greatest start, and -1 if nothing is left. I'll compare start times instead of positions because focus blocks come in stored order and may overlap. A block with the same start as the deleted one counts as after. On ties among the earlier blocks I take the later index. Tests should cover an empty list, the next block, the last one deleted, the first one deleted, unsorted input and a same-start case.